The node monitor's thread calls poll() once per period (100 ms by default) and sleeps in between. A frame that arrives just after a poll waits almost a whole period before it reaches on_frames, which is too slow for process data and for replies that a server wants to act on quickly. Frames should instead reach their callbacks soon after they arrive, while supervision (guarding, time-outs, line state) keeps its periodic rhythm. Drivers that cannot report arrivals must keep working exactly as they do now. start() should also let the caller bound how often the thread wakes, so that a busy bus cannot keep it spinning.

Today start(period_ms) runs run(period_ms), which loops on poll() and then waits out the period on run_cv_; stop() cuts that wait short and joins. poll() locks poll_mx_, takes a timestamp, snapshots the entries, drains every node's frames, checks deadlines and delivers events and then frames without mx_ held. So how fresh on_frames data is depends entirely on the period. Shortening the period would cut the latency, but every pass would also run full supervision and the line bookkeeping, which probably sends more guarding traffic and burns CPU for nothing. A thread per node blocking on its handle would spread the callbacks over several threads and break the promise that callbacks run on the monitor's thread.

What I want is to sleep on the handles themselves. The driver is gaining an arrival watcher (ntcan_wait.h) that marks a handle whenever a frame enters its receive queue. The virtual bus and SocketCAN can do this, and the default backend answers NTCAN_INVALID_DRIVER. So between two periodic polls the thread waits in a watcher that holds the supervised nodes' handles. When it wakes, it runs a cycle of only the nodes that received frames. I split poll() into a private cycle(ready, again): poll() passes null, meaning every node with supervision and lines, and a woken cycle passes the ready entries. The woken cycle drains and delivers but leaves supervision and lines to the periodic poll, so a deadline is never judged from a partial pass. If a node's cycle uses up the whole frame budget, its handle goes into `again` so the thread serves it again at once instead of waiting for another arrival mark.

To stop a chatty bus from turning this into a busy loop, start() takes wake_spacing_us, defaulting to kDefaultWakeSpacingUs (1000). At most one woken cycle runs per spacing, and frames that arrive in the meantime are served together. A spacing of 0 means plain periodic polling, the same as a driver without watch support. A negative spacing is refused the same way a non-positive period already is.

Keeping the watcher's handle set correct is the subtle part. add() and remove() can run on any thread, so I add an atomic entries_gen_ that both of them bump under mx_. The thread compares it with the value it last saw and rebuilds its watched set when it has changed. start() creates the watcher and stop() destroys it through release_watcher() after the join, under run_mx_. That keeps its lifetime tied to the thread and lets a refused start leave nothing behind. A woken cycle still holds poll_mx_, so remove() from another thread still waits, and a removed node's properties stay valid until the cycle ends. A callback can remove nodes too, so the woken path has to skip entries already marked removed. The header now needs ntcan.h for NTCAN_HANDLE and a forward declaration of NtcanWatcher. The implementation also publishes the running watcher for canbus_post_arrival, and that pointer has to be cleared on stop.

Tests should pin several things. A frame injected on the virtual bus while the monitor runs with a long period should reach on_frames well before the period ends. With spacing 0 nothing should be delivered until the next periodic poll. Time-outs should still fire only from the periodic poll. A node added after start() should get woken delivery. A node removed during a woken cycle should get no further callbacks. A flood larger than the frame budget should drain without waiting for a new arrival. start() should refuse a negative spacing, and a stop/start pair should leave no watcher behind.